The score screen and the top-5 screen ignore profile avatars. A singer who sits down with a profile that has a photo still gets a generic card picture with a "P1"/"P2" label, and the top-5 list shows only place numbers. Wanted: when a seated or listed profile has an avatar, show it in place of the card's own picture or the place number, untinted and fully opaque. Separately, the growing score bars give no visual burst effect on the screen during the run. Each growth step should light up in the singer's colour.

Right now the hook installer fills the score input with each singer's name and scores, and nothing else about the seated profile. The top-5 hooks give a profile's name but no picture. On the effects side, the score menu's bar model already computes a band for every growth step and calls back, but the hooks never subscribe, so nothing gets drawn. The menu side is also changing: the callback now carries the display screen as well as the singer, and the input gains a per-singer avatar list. So this glue code has to supply both.

For avatars I want one helper that both screens can share. Given a profile number, it returns null if there is no Profile or the number is invalid. Otherwise it calls Profile->LoadAvatar so the texture exists before use, then returns AvatarPicture of that profile's AvatarTexture. I'm keeping it in an anonymous namespace and assigning it straight to the top-5 hook's ProfileAvatar. The alternative is a second lambda that repeats the same lookup. For the score screen, I push one avatar for each singer I push scores for, using GameMode->GetPlayerNowPlayingID(I). That keeps Avatars index-aligned with Scores. A null entry means "show the card's own picture and label", so a singer with no profile or no photo still degrades cleanly.

For the bursts I install BarBurst. It looks up the "P"+n+"Light" colour for the singer, falls back to white when Colors is missing, and hands the band's four edges to Effects->AddScoreBarEffect on the given screen. It returns early if Effects is absent. That needs the effects header, and the avatar helper needs the avatar texture header.

The behaviour itself is tested on the menu side. Those tests cover a null avatar keeping the picture and label, a photo hiding the label, and a lone singer on two screens bursting on both. A top-5 test checks that a profile's photo replaces the place number. This file is only wiring. Still, it would be worth checking that a score run with a profile-less seat doesn't throw, and that bursts pick each singer's colour.